Some of the C++ sources and tests do not match the project's formatter style. Includes are out of alphabetical order, and a few statements are wrapped in a way the formatter would redo. Bring them into line, so a formatting check passes and later diffs show only real changes.

In this test file the include block lists QGroupBox before QDirIterator, which breaks the alphabetical order used by the other Qt includes. In helpHasAPageForEveryScreen, the QRegularExpression named is built on one line that probably runs past the column limit. The other touched files show the same kind of drift: argument lists and string constants that the formatter wraps differently, such as one-argument-per-line brace lists and breaks after the equals sign. The fix is to apply the formatter's output as is, not to hand-tune each spot, so the result is stable when the tool runs again.

Nothing about behaviour changes. The regular expression pattern, the QUORVEL_SOURCE lookup and the directory iteration stay exactly the same. Only whitespace and include order move. The existing tests are the check here: they should build and pass unchanged, and a formatter dry run over the tree should report no differences.